A stamp whose size is finite but enormous is still accepted. With a font that has no height above or below its baseline and an empty text, the stamp fits any page at any size, so something like 1e30 pt goes straight into the drawing as a 31-digit font size, and the export reports success. That PDF holds numbers no reader should have to accept. Such sizes should be refused with the usual "Posição ou tamanho de carimbo inválido na página N" before anything is written. A size just inside the limit should still be drawn and read back clean.

The drawing writes the stamp size as the Tf operand and also writes the white box behind the text. The box is built by caixa_branca, which floors the lower edges and ceils the upper edges to a tenth of a point, using a bare 10 in eight places. Nothing checks those numbers against what a PDF number can hold. The placement fit test normally keeps the size small, but the header comment is right that it does not bound the size when the font has no ascent or descent. So the limit has to come from the size alone.

I am adding tamanho_carimbo_cabe_num_pdf(tamanho_pt). It checks the size and the tallest the white box can be with pdf::cabe_em_numero_pdf. Its height is the size plus FOLGA_CARIMBO_DUPLA_PT (the 4 mm), plus two tenths, because each edge moves outwards by less than a tenth. I could compute the exact rounded box, but that depends on the position and placement, which need the font. The validation should reject before the font is even looked at, as in the "tamanho enorme antes da fonte" case. A worst-case bound uses the size alone. I name the tenth DECIMOS_POR_PT so that caixa_branca and the bound share one constant. The new function still has to be called from the stamp validation that produces the page-numbered message. Probably the positions in points need the same kind of check, which I still need to look at.

The edge is narrow. 2147483572 must pass, while 2147483573 must fail even though the size itself fits, because the box height rounds to 2^31 as a float. 2^31 and 1e30 must fail on the size itself. An end-to-end test with a DejaVu copy whose hhea and OS/2 heights are zeroed should draw " 2147483572 Tf ". It should pass qpdf and raise no PDF/A 6.1.13 rule, and 1e30 should leave no output file.